When the splash picture is up, the first key press or click closes it but is then thrown away. The user's first keystroke or click does nothing, and a shortcut pressed then does not run. The splash should still close at that first input, and the input should then reach the window as normal.

Today FilterSplashMessage returns true for ShortcutOverride, KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress while a splash is current. That true is the signal to the caller, probably the main frame's event filter, to stop the event. ShortcutOverride is also accepted, so the shortcut is turned into a plain key, and the key-down that follows closes the splash and is dropped. My fix is to have the splash never consume anything. It closes at the first of those four events and lets the event go on. A boolean that is always false would be misleading, so I change the function to return void and take a const event, since it no longer accepts events.

ShortcutOverride now closes the splash too, because it arrives before the key-down. The shortcut then fires normally, and the later KeyPress finds current_ null and does nothing. The caller, and probably the tests, have to stop checking the return value; those call sites still need a look. A test should check that a key or click closes the splash and that the widget still receives it, and that a shortcut pressed during the splash triggers its action.